Keychain secure storage is built into the engine as a fixed facility. Every other platform service, such as the audio player, file picker, share, speech and URL launcher, is a plugin registered by the host. Secure storage should be a host-registered plugin like those. The e2e studio session setup, which clears a stored token before each run, has to keep working.

Right now the e2e studio session's forgetEarlierSessions clears the QSettings for VeltraneStudio. It then builds an engine::KeychainSecureStorage from the engine facilities header and removes "veltrane_studio_token", swallowing any failure. Once the keychain implementation moves out of the engine into its own secure_storage_keychain plugin directory, that include path and the engine namespace qualifier no longer resolve. So this file has to point at the plugin header and use the unqualified KeychainSecureStorage. The cleanup itself stays the same.

Around it, registerPlugins gets a "secure_storage" entry, placed first in the plugin list, and settings_preferences moves under engine/runtime. The auth test switches to the new type too. The keychain round-trip test in the engine's preferences tests probably belongs with the plugin now, and I still need to check where it lands. For this file the test is simple: the e2e session still starts with no leftover token.